The cell-projection helper that tests and benchmarks use to find where a board cell lands in the window lives in the game's draw header, so production code carries a routine only tests need. It should be moved out of the shipped game code into shared test support. The picking benchmark, the keyboard, picking, loop-timing and scene tests should keep working unchanged against it.

Today this benchmark includes the game's draw header only to call game::ProjectCellPoint and get back a game::WindowPoint. It uses it twice: once to build the sample grid around cell (1, 1), and once in OneProjection to time a single projection of cell (3, 4). The keyboard, picking, loop-timing and scene tests use the same pair. That keeps a test-only projection inside the game module. I'm moving it into a support header under tests/support/game in a kxtest namespace, alongside the frame fixture that moves to tests/support as well. Leaving it in game and just wrapping it would keep the coupling, so I'm not doing that.

In this file the change is mechanical. I swap the include for the support header and drop the draw include, since nothing else here needs it. Then I rename both call sites and the local type, rewrapping the longer line. The benchmark's arithmetic and sample layout don't change. What has to be pinned down is that the moved function projects exactly as before. Picking's CellPointsGoThroughTheSceneCameraWithTheEngineAxes test, which checks it against an independently worked perspective, covers that.